The fleet panel decides whether a fleet is travelling by testing its raw flag bits directly. Other UI code is moving to named state queries on game objects. The panel should ask the same question through the shared query, so the meaning of "travelling" lives in one place and the panel stays consistent with the map code.

Right now add_status and own_commands both test fleet->flags & OBJ_TRAVELLING inline. add_status uses it to skip the status line for a stationary fleet. own_commands uses it to pick the branch offering Cancel when the fleet is barred. Meanwhile the object module is gaining small predicates beside object_is_dead, including object_is_travelling. The galaxy map code is switching to those predicates too, alongside fleet helpers like fleet_is_retreated and fleet_is_hidden. Leaving bit tests in the panel would scatter the flag's meaning again.

The fix is a like-for-like swap. object_is_travelling returns whether the OBJ_TRAVELLING bit is set, so the truth value matches the old expression and the panel should behave the same. Fleet should convert to const GameObject * the way sector does in the map code, but I should check that it compiles. No new test is strictly needed. A quick check that a travelling fleet still shows "In transit" and a travelling barred fleet still offers Cancel would confirm nothing shifted. Other raw flag tests in this file probably deserve a look later.